When the program is busy on its GUI thread, for example during a long frames export, SIGTERM, SIGINT or SIGHUP does nothing until that work finishes. The signal is noticed only when the event loop runs again. Until then the program keeps running, and its temporary folder and ffmpeg stay in place. A signal should end the program soon even while the GUI thread is held. It should quit normally when the thread can answer, and otherwise clean up its temporary files and exit with the usual signal exit code.

Today the handler writes the signal number as one byte into a self-pipe. A QSocketNotifier on the read end calls readSignal on the GUI thread. That slot drains the pipe, records the first signal in m_caught, emits quitRequested and calls QCoreApplication::quit. Everything past the handler depends on the GUI thread's event loop. When a frames export holds that thread, the notifier never fires, so the signal waits as long as the export does.

My plan is to watch the pipe from a dedicated thread. It blocks in poll on the read end, retries on EINTR and drains whatever bytes are there. It then tries the ordered path first: a queued call to answer on the object's thread, which does what readSignal did. answer marks that it was reached and notifies a condition variable. The watcher waits a first grace period for that answer, then a second one for the destructor to say the event loop has ended. If either wait runs out, endNow runs the emergency clean-up, writes one line to stderr with write(2), and calls _exit(128 + number). That exit code matches what exitCode reports. I use a plain thread with poll rather than moving the notifier to another QThread. A notifier there would need its own event loop. A condition variable also gives me the timeouts directly. The clean-up cannot happen inside the signal handler itself, since removing folders is not async-signal-safe work. The watcher is an ordinary thread, so it can do that work.

Some details need care. endNow must not go through qWarning or the message handler, because the busy thread may hold its lock. So I format into a fixed buffer with snprintf and clamp the length I write. m_caught is now written by the watcher and read elsewhere, so it becomes atomic. A compare-exchange from zero keeps the first signal. If starting the thread throws system_error, I close the pipe and leave the quitter uninstalled, as a failed pipe already does.

The destructor restores the old handlers and clears writeEnd. It sets m_stop under the mutex, notifies, and writes a stop byte of 0 so a watcher still in poll wakes; no signal is numbered 0. Then it joins the thread. If the watcher is already in endNow, the process ends there and the join never returns, which is acceptable. If the queued answer runs after the stop, it sees m_stop and returns without quitting again. The wait predicates check m_stop, so a normal shutdown within the grace periods leaves the watcher quietly.

The emergency clean-up has to know which paths to remove. The ffmpeg tool's temporary folder is the main one. makeTemporaryFolder should register the folder's path, and a custom deleter should unregister it before deleting the QTemporaryDir. The return type then becomes a unique_ptr with that deleter. I still need to check how the registry itself stays usable from the watcher while the GUI thread is frozen. Whether ffmpeg also ends after _exit needs a look too; it probably relies on whatever already makes it die after a SIGKILL.

The test should add a "busy" child. It starts the movie export so ffmpeg is running, then queues a frames export big enough to outlast the grace periods: thousands of frames cut from large sources that alternate so nothing is cached. After a signal, the test should see the child exit soon, with no file left in its temporary folder and no ffmpeg still running. The existing import and export cases should keep passing through the ordered path.